The settings store reads at most 1 MiB, but it can still write a larger file. A value that pushes the file past the limit is stored "successfully". On the next read the file counts as oversized, and every setting falls back to its default. A write that would grow the file past what can be read back should be refused with a clear error, leaving the file untouched.

Today kMaxFileSize lives in an anonymous namespace in the implementation file and is only used on the reading side. SettingsFile::Modify serializes the document inside the try block and passes it straight to WriteFileAtomically with no size check. So the writer and reader disagree: a large WriteValue or ReplaceSection succeeds, then the next load treats the whole file as too big. The existing oversized-file test shows what happens then: it reads as empty, and the next real change replaces it after keeping a copy.

I will move the constant into the class as a public static constexpr, so the header documents the limit and tests can build values against it. In Modify I serialize before the write, compare against kMaxFileSize with a strict greater-than, and on failure set lastError_ to a "would be larger than 1 MiB" message and return false before touching the file. A file of exactly the limit must still be written. The header comment on the write methods should say an oversized change is refused and changes nothing.

The test should fill the file to exactly the limit and read the value back. It should then show that growing one value by one byte fails, names the limit in LastError, and leaves both the bytes on disk and the old value intact.